Saving the camera list from the editor is not trustworthy when something goes wrong. If the final step of a save fails, the existing file can be left damaged or half rewritten, a leftover temporary file can stay in the folder, and the error shown does not clearly give the system's reason. A symbolic link placed at the temporary name or at the target name can also make the save write into some unrelated file. A failed save should leave the old file exactly as it was, with nothing left behind. A link at either name should be replaced, never written through.

As I read the current save path, it probably writes the new list to a fixed sibling name, the target plus ".tmp", and then renames it over the target. If the rename fails it seems to fall back to writing the target in place. That fallback is the danger: a failure partway through leaves a truncated list, and the old contents are gone. Opening a fixed, predictable temporary name also follows whatever sits there, including a link, so a file elsewhere can be overwritten. The target itself has the same problem if it is opened for writing rather than replaced.

I do not want to patch the fallback inside the editor. Other writers, such as the key pair generation and the exports, need the same behaviour. So I am routing the editor's save through the shared atomic-file helper in common/fs. The helper uses a temporary name that cannot be predicted, created without following links. It renames over the target, which replaces a link instead of writing through it. When the rename fails it removes the temporary file and reports the reason. There is no write in place. The editor's error message must carry the system's error text. The edited entry and any other blocks in the file, such as a second block with other lines, must come through a successful save unchanged, line endings included.

The test I plan loads a list with two blocks and edits a cell in the first. It then forces the rename to fail with EIO through the helper's fault injection. After that, it checks that the message contains strerror(EIO), that the file is byte-identical to before, and that the folder holds only that one file. Next it plants links to a victim file at the old ".tmp" name and at a second target name. It saves to both and expects both saves to succeed. The victim must still read "precious", and the saved list must keep its second block.